When settings cannot be written, the launcher stays silent, and launcher.log even says "settings saved". A temp file that cannot be created, a settings.json that cannot be replaced, or an unreadable settings.json that cannot first be copied aside all end the same way. The user closes the settings dialog believing the changes stuck. A failed save should be reported. The log should name the step that failed and the system error code. The dialog should tell the user that the settings were not saved and where they should have gone. In every case the old file stays intact and no temp file is left behind.

Today `save_settings` returns nothing. If an unreadable file has to be kept and copying it to settings.json.bad fails while the file is still there, `g_keep_unreadable` stays set. The write is then skipped, but "settings saved" is logged anyway. When the write to the temp file or the `MoveFileExW` rename fails, the temp file is deleted and execution falls through to the same "settings saved" line. The cause is a single combined condition followed by an unconditional success log, so nothing reaches the caller or the log.

I want each failure point to return false on its own path, through one small helper that writes "settings not saved: cannot <step> (error N)". The error code has to be read with `GetLastError` right after the failing call, before `DeleteFileW` or `GetFileAttributesW` can overwrite it. That depends on `write_text_file` leaving the error from the first failure as the last error, because its later `fclose` could otherwise replace it. That helper needs the same care. The copy branch keeps its one tolerated case: if settings.json has vanished meanwhile, there is nothing left to keep, so the save goes ahead. The temp file is deleted on both the write and the rename failure, since a partly written one may exist.

The settings dialog needs to know the outcome. Its apply step should call a wrapper that shows an error box containing the path. For that, `settings_path` has to leave the anonymous namespace and be declared in the header. The header comment "failures are silent" also has to go. The dialog still closes afterwards. I'd rather not block on a retry loop here. Other callers of `save_settings` probably just ignore the result, but that still needs a look.

Tests should cover three things. With a folder in the way at settings.json.bad, the save returns false, logs the copy step with error 5, and leaves "x" in place; once that folder is removed, the next save succeeds. A folder at settings.json.tmp and a folder at settings.json should each log their own step, keep the old content, and leave no temp file. When the user folder itself is a file, the log cannot be written, so that case can check only the files.